Several widgets still hard-code their colours as literal values instead of taking them from the theme palette, so shared shades drift and are hard to adjust in one place. The segmented switch's selected hover tint is one of these. Its private restyling method is also named `style`, which probably shadows `QWidget::style()` and reads ambiguously.

Today SegmentedSwitch restyles its buttons in a method called style(), run from the constructor and from setSelectedIndex. The selected button gets a hover fill of QColor(255, 255, 255, 30), and unselected buttons get theme::hoverOverlay. That white-at-30 tint is also repeated as a literal on other accent and dark buttons, such as the commands page's new-group button and the terminal's close button. So the theme should gain a named hoverOnFill with the same value, 0x1E, so nothing looks different. The bubble dialog's confirm button uses alpha 40, so it gets its own named colour rather than being folded into this one.

Since SegmentedSwitch is probably a QWidget, a member named style() hides the inherited QStyle accessor. I'm renaming it to applyStyle, which means the header declaration and both call sites must change with it. A test should check two things: the selected segment's hover fill equals theme::hoverOnFill and unselected ones keep hoverOverlay, and switching the index restyles every button.